Some lines in the About window's source run past the project's column limit. The two that do are the RunGuarded call in the program-name mouse-up handler and the SetBackdrop call in ShowIcon. They should be wrapped to match the rest of the formatted code, with no change in behaviour, so formatting checks and reviews stay clean.

In Window_About, ST_ProgramName_MouseUp puts the whole RunGuarded call on one line: the label string plus a lambda that opens the OLX page. ShowIcon passes the picture name, the loaded image and the translated description to SetBackdrop. Its first line is too long because two arguments are packed onto it. Other windows and tests probably have the same overlong calls, for example Window_Main::ShowPicture and win_ReportError's mail action, and the test that checks notice window titles has sorted includes and wide lambda rows. So I am treating this as one formatting pass and not as hand edits to one file.

Here I only move line breaks. I put the label and the lambda together on one continuation line, and in ShowIcon I move the Load call down next to the description argument. No identifiers, arguments or evaluation order change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.